A special effect whose motion is set to fade out after its animation should dim gradually once the animation has finished. Its alpha should drop by 10 out of 250 each frame, so the picture gets a little darker every frame instead of vanishing, jumping in brightness or staying at full strength. Nothing checks this today, so the fade can break without anyone noticing. It matters because flashes and similar effects are meant to trail off smoothly on screen. The wanted outcome is a frame test that holds this dimming in place.

I start by reading how the back list of special effects plays a fade-out effect. Once the act's script reaches its end, the motion should lower the instance's alpha by a fixed step on each later frame, and the blended quad should darken to match. I can't yet say whether the current code takes that step once, every frame or not at all. So before writing the expectation I need to look at the fade-out branch and at the point where the alpha reaches the draw. If the test fails, that branch is where the fix goes.

I want to check what the player sees, not an internal field, so the test sums red, green and blue over every pixel after each frame. For that I need a tiny act of my own: one picture drawn with alpha blending and then ended, registered under a spare id (5001) beside the sample blocks. That means closing the act set and reopening it with the extra block. The effect list is cleared before the test and again afterwards, so nothing leaks into other tests. The script ends on its second frame, so dimming should start at the third. I require the third frame to still show something, which rules out an effect that simply disappears.

The bounds need care. A step of 10 out of 250 is about 4 percent. Requiring each frame to be strictly darker than the one before, yet brighter than eight tenths of it, catches a fade that stalls and also one that drops far too fast. It still leaves room for rounding in 16-bit pixels. Eight frames give five compared steps, which is enough while staying well short of fully faded.